Calling `Regex::replace_all_in` on text that the cached text facts already show cannot match should cost about as much as asking the question. Today the function carries the full splicing machinery inline, so even this common early-return path pays a heavier call. Callers often hit that fast path many times over, so the cost of each no-op call should shrink without changing any results.

Right now `replace_all_in` starts with `surely_unmatched(addressed(text), facts)` and returns an empty `Replaced` when the answer is yes. The rest of the function stays in the same body: checking the replacement for `$`, building a `SpliceOnChange` with a lambda that grows the spare buffer, running `write_replacements`, finishing the splice, and updating the facts when the text changed. Because all of that lives in one function, the compiler probably sets up a large frame and saves registers for the whole thing even when the early return is taken. That means the cheap question pays for the expensive body. I want the fast path to stay lean.

My plan is to move everything after the check into a separate function in an anonymous namespace. It takes the regex as a const reference and is marked `[[gnu::noinline]]` so the compiler cannot fold it back into the caller. `replace_all_in` then shrinks to the check plus a tail call. I'd rather not just mark the cold path unlikely and hope the compiler outlines it, because an explicit split is more predictable. The moved body keeps its behaviour. The only edits are qualifying `Replaced` as `Regex::Replaced` and passing `regex` where it used `*this`. Any existing tests that cover replacement counts, the changed flag, and the facts update after a change should keep passing unchanged. A test should also pin down that unmatched text returns a zero count and leaves the text and the spare buffer untouched.